The spectrum display's draw routine runs the receiver's automatic frequency control (AFC). It also reaches into the raw capture buffer and flag of the receive dispatch, and it treats the operating mode as a bare integer. AFC then only advances when the window happens to redraw. The display should only draw what the receive path captured and ask for the next block. Receive-side tracking should stay with the receiver, independent of repaint timing.

Today draw() reads port.spectrumCaptureRequested() and treats a cleared flag as "a fresh block is waiting". It then renders from spectrumReal()/spectrumImag(). When the block is fresh, the mode is a varicode mode, afcEnabled() is true and the port is not transmitting(), it calls port.afcStep() and sets frequencyChanged if either frequency moved. Finally it calls requestSpectrumCapture(). So the display owns a receiver behaviour, and the port interface grows flags for it: transmitting, afcEnabled, afcStep. The capture protocol is also spread across four virtual calls with an implicit flag convention.

I'll give the port a single spectrumCapture() accessor returning a capture object with ready(), real(), imag() and request(). That way the handshake lives in one place, and tests can drive the real object through offer() instead of duplicating the copying loop. AFC leaves draw() entirely. In the core it probably moves into the receiver run on each sound-card event, with a wave-event result reporting frequencyChanged. draw() still reports click-driven retunes. The mode becomes OperatingMode end to end, so the renderer and the port signatures change too. request() must still run on every draw, including when nothing was ready. Otherwise the capture could stall. Tests should pin that: a block offered before request() is ignored. After request() it is captured and drawn once, and the next draw without a new block doesn't render again.